Every place that narrows a parameter's double value to a float should do so the way the host's own setter does. Today the current-value getter does a plain cast for float sliders and for the separate parts of 3-D angles and points. Other readers, such as the temporal getter, vector JSON and description reading, narrow in their own ways. Loading a parameters file now accepts any finite slider value, even one beyond the slider's range, so large or edge-case numbers can reach these paths. A value read back must equal the float the host holds.

In ParameterCurrentValueGetter, GetFloat returns static_cast<float>(GetDouble(position)). GetAngle3 in the kThreeAngles layout casts each of DoGetDouble(settings.x), y and z the same way. GetPoint3 does the same for its z in kPoint2DFloatZ and for all three in kFloatXYZ. A plain cast has two problems. A finite double beyond float's range is undefined to narrow this way. A value inside the range may also round differently from the conversion the host's setter uses. The host-side conversion, ToHostFloat, is probably already declared in HostValueConversions.h, because the fuzz test called ko::ToHostFloat. So the getters should call that one function and not repeat the cast.

I don't want to clamp to the slider's range here instead. The loader now deliberately keeps values beyond the valid range, and the fuzz host now accepts any finite slider number. Clamping in the getter would hide exactly the values the host holds. The same reasoning covers the other readers. The temporal getter's GetFloat should convert the scaled coordinate the same way. VectorJSON should read each element as a double and narrow it, and it still needs to read a boolean as 0 or 1 as before. Description reading of float values should go through a double as well. I still need to check any other static_cast<float> on parameter doubles.

A test should read a slider, the three-angle parts and the point parts back after writing doubles that sit between two floats, near the float limits, and beyond the slider's range. Each result should equal what the host's setter would store. A round trip of a percentage at a range limit should also read as it was written.